The control echo test program only exercises list controls and tab controls. It cannot put the colour controls on screen, so the colour square, the swatch it drives and the gradient stop editor have no end-to-end check driven by real input. I want a third mode, "colors", chosen by the second command-line argument. It should show a colour square linked to a swatch and a gradient editor with three stops: black, red at the middle and white. The program should echo the swatch colour whenever the square changes, the index of each stop as it is selected, and the stop offsets whenever the stops change. The usage message should list the new mode.

Today Run accepts a title and an optional kind. The kind defaults to "lists", and anything other than "lists" or "tabs" gets a usage error with exit code 2. The scene setup then calls AddLists or AddTabs and falls through to AddTabs for anything that is not "lists". The header comment documents what each mode prints, so a harness can match stdout lines. The colour controls have no such hook, and that is the whole need.

I'll write AddColors next to AddTabs and have it build the three controls the same way the others do. Each is constructed with a null owner, given bounds, and parented to the root background. The quad goes at 10,10 and is 100 square. The box sits to its right at 130,10 and is 40 square. The gradient edit spans 300 by 30 below them at 10,130. Linking is done with quad->SetColorBox(box). That way the printed colour is the swatch's actual state after the quad pushes its change, not a value I compute myself. It tests the linkage as well as the quad. For the text I use zu::ColorToText, which should give the "#AARRGGBB" form I document. That still needs a look to confirm the format.

For the gradient I take edit->Gradient()->Points() and insert a red stop (0xFFFF0000) at index 1 with offset 0.5. This assumes a fresh gradient starts with two stops, black and white, at 0 and 1. I should check that default, because the documented "black, red at the middle, white" depends on it. OnSelectPoint prints edit->Selected(). OnChange prints every offset as a rounded hundredth joined by commas. std::lround needs <cmath>. Rounding matters here: offsets are floats, and a dragged stop would otherwise print noisy decimals that a test can't match reliably.

In Run the validity check gains "colors" and the usage string lists all three kinds. The dispatch becomes an explicit if/else-if, so "tabs" no longer owns the fallthrough. The else branch can only be "colors" because validation already rejected everything else. The default is still "lists", so existing invocations behave as before. I also have to add the includes for the three colour headers and the gradient header, and extend the header comment. Other parts of the project, such as the build target's link dependencies on the colours library, probably need updating too. I'll check that.

A test should launch the program with "colors" and check several things. Clicking inside the quad should print a "box #..." line whose value changes with position. Clicking a stop should print "select I" with the expected index, where the middle stop is 1. Dragging the middle stop should print "stops 0,N,100" with N tracking the drag. An unknown kind should still exit with status 2 and the updated usage text.